Buffer-copying routines in this file cut UTF-8 text with their own private helper, while the shared text-encoding module has the other truncation helpers. The cut should live with those, in one place. It should also behave sensibly on malformed input, where a run of stray continuation bytes can now throw away nearly all of the value.

Today `CopyValue` and `CopyList` call a file-local `CutPoint`. It returns the whole string if it fits. Otherwise it starts at `max` and walks back while the byte there is a continuation byte (top bits 10). That walk has no bound. Well-formed UTF-8 never needs more than three steps back, because a character is at most four bytes. On bad input, a long run of 0x80–0xBF bytes drags the cut toward zero, and the caller gets an empty or badly shortened value. The encoding module already has `Cp932FitLength` and `Cp932Truncate`, so the UTF-8 cut belongs there as a public function declared in the header. I'm replacing the local helper rather than keeping both.

The shared version keeps the same contract and adds one condition: it stops after three steps back (`maxBytes - n < 3`). Valid text cuts exactly as before. Malformed text loses at most three bytes beyond the limit. The `n > 0` guard still covers `maxBytes` of 0. `CopyValue` still passes `size - 1` to leave room for the terminator, and `CopyList` still passes `cap - pos`.

Tests should cover:
- an exact fit;
- cuts landing inside 2-, 3- and 4-byte characters;
- a buffer of size 1;
- a long run of stray continuation bytes, which now keeps most of its bytes.